The progress meter computes streaming speed twice, once for the time-left estimate and once for the transfer rate. Each copy repeats the same elapsed-time calculation and the same rule for when a measurement is possible. If one copy changes and the other does not, the two readouts can disagree about whether a speed is known yet. The measurement should live in one place so both readouts stay consistent.

Right now `timeLeft()` and `rate()` each read `clock_()`, subtract `started_` and run the same guard. That guard requires the stage to be `UpdateStage::streaming`, `blocksDone_` to be nonzero and at least `kShortestMeasure` seconds to have passed, and it returns an empty string otherwise. Each function then divides `blocksDone_` by the elapsed seconds again. I'll move the guard and the division into one private helper returning `std::optional<double>` blocks per second. The optional's empty state carries "not measurable yet" without a sentinel. Both callers map that empty case to an empty string, as they do now. Each then formats its own result: remaining blocks divided by the speed for `durationText`, and the speed times `kBlockBytes` for `rateText`.

The header needs `<optional>` and the private declaration. Each caller still reads the clock once, now through the helper instead of holding its own reading. Output should be unchanged. A test should check that both strings are empty before streaming, with zero blocks done, and just under `kShortestMeasure`. It should also check that with an injected clock the rate and time-left values match a known speed.